A clickable label in the Hangman game fires its clicked signal the instant any mouse button goes down. A click should count only when a left or right button is pressed and then released over the label, so a press that is dragged off does nothing.

Right now ClickLabel::mousePressEvent accepts the event and emits clicked() straight away. Any button counts, the middle one included, and the press alone is enough. A user can't back out of a press by sliding off the label, and this isn't how buttons behave anywhere else. I'll follow the usual pattern: on press I only note which button went down, storing it in a new pressed_ member and only if it is left or right. On release I emit clicked() only if a button was noted, the released button is that same one, and rect().contains the release position. I clear pressed_ either way.

The header needs the pressed_ member, starting at Qt::NoButton, and a mouseReleaseEvent override declared. Both handlers accept their events so nothing reaches the parent. A test should check that a left click and a right click inside the label each emit once. It should also check that a press dragged outside before release, a middle-button click, and a release of a different button from the one pressed all emit nothing.